The team summary report can't be fully translated. If today's session has only an opening or only a closing row, or if the latest closing was recorded before its opening, the till shows an English-only error. The row labels of the summary (OPEN, CASH, CARD, PAY LATER, the refunds, CASH WITHDRAWAL, CLOSE, CASH IN DRAWER) also never reach translators. Staff using a localised till should see these messages and labels in their language. Anything that looks up a summary row by its name must keep working.

Today fetchTeamSummary throws std::runtime_error in two places, and both messages are fixed English. The first is a plain char literal for when exactly one of the OPEN and CLOSE session rows exists today. The second is a QStringLiteral with %1 and %2 filled from the time part of the close and open timestamps, for when the closing row id or time comes before the opening. Neither goes through Qt's translation system, so lupdate never collects them and the user always sees English. The report rows are built with bare QStringLiteral labels, so those are never extracted either.

This is a free function, not a QObject, so there is no tr(). The straightforward fix for the errors is QCoreApplication::translate with an explicit context, then toStdString when passing the text to runtime_error. I'll use a "TeamSummary" context. The same approach is going into the Bluetooth, LogoStore and SecretStore messages elsewhere, so this keeps to one pattern. For the second message, .arg() has to apply to the translated text so translators can move %1 and %2 around. Keeping .arg(to.mid(11), from.mid(11)) after translate does that.

The row labels need different handling. The comment I'm adding says it: totalCents() finds a row by its label, so translating the label when building the report would break those lookups in any non-English locale. The label has to stay a fixed key. The dialog then translates it when it displays it. QT_TRANSLATE_NOOP marks each string for extraction under the "TeamSummaryDialog" context and returns the literal unchanged, so the key stays English. Wrapping it in QStringLiteral still works, because the macro expands to the plain literal. The context has to match whatever the dialog passes when it translates a label. Otherwise the extracted strings never match at runtime. The dialog side still needs a look to make sure it translates the label under that exact context, and does not use its own tr() under some other class name.

One edge case is that exceptions carry std::string. Translated text with non-ASCII characters goes in as UTF-8 via toStdString. Whoever catches the exception and shows what() must decode it as UTF-8 (QString::fromStdString or fromUtf8), not Latin-1, or accented letters will be garbled. That's probably already the case, but the catch sites are worth checking. Changing the English source text changes the translation keys too, so the translation files need regenerating with lupdate once this and the sibling changes are in.

Apart from the new QCoreApplication include, nothing else in this file needs to change. The CASH IN DRAWER entry only wraps onto a second line, and its figure stays openTotal + cash - cashRefund - withdrawn.

For tests, with no translator installed, the two error messages should come out word-for-word as today's English text, including the substituted times. The report rows should keep their English labels, so totalCents() with, say, "CASH" still returns the right amount. A stronger test would install a QTranslator with a fake translation for the "TeamSummaryDialog" context. It should show that the labels in the report stay as the English keys, while the dialog shows the translated text.